When card initialisation finishes with failures, the failure box currently puts the partition line before the list of files that failed to copy. The files that failed should come first, right after the box's own wording, with the partition information after them, so the user sees what went wrong first.

Today, in CCardInitFlow::Run, when copies fail, detail is built by joining the failed paths with newlines. If partition is not empty, the partition text is then put in front of that list. The result goes to INITSDCARDFAIL. The box's own wording talks about files that could not be written, so opening with a partition description pulls the reader away from the failure. The fix is to keep the joined failure list as it is and append a newline plus the partition text when partition is non-empty. If partition is empty, detail stays exactly the failure list.

The INITSDBACKUPKEPT message is a separate box and is untouched. The test OtherPartitionsOfTheCardAreNamed needs to expect "config/setting.ini" followed by the partition line. Its comment should also say the partition line sits after the failed files and before the kept configuration's folder. The success path also shows partition, through INITSDCARDOK, and this change does not affect it.